The tests for the POSIX tool runner check the "no xdg-open" case twice, once with an empty PATH and once with a PATH whose only folder is empty. The two tests assert different things: the empty-PATH one passes false for the last argument and only looks for a fragment of the message. It does not check that the user gets the same full message in both cases. The two should be merged into one test that holds both setups to the same full error text and errno.

Today AnEmptyPathFindsNoOpener sets PATH to "", calls RunTool on docs.htm with the final flag false, and checks only that the result is ENOENT and that LastError contains "xdg-open is not installed". DocumentWithoutAnOpenerIsAnError points PATH at an empty folder, passes the flag true, and compares the whole message: "No program to open <path> was found: xdg-open is not installed (package xdg-utils)." So the empty-PATH case, the one where a fallback to the system's folders would be the tempting bug, is held to a weaker standard. It also differs in an argument, so the two tests do not quite check the same thing.

I'll fold both into DocumentWithoutAnOpenerIsAnError. It will loop over two PATH values, the empty folder and an empty string. Each pass gets its own ScopedEnv and a fresh PosixToolRunner, and both use the same arguments and the full-message expectation. SCOPED_TRACE on the folders value will tell me which PATH failed. A parameterised test would be heavier than this two-item loop needs. The comment above the test should note that an empty PATH does not fall back to system folders, because that is the point of the second case.

What the merged test pins down: with PATH empty or lacking xdg-open, RunTool returns ENOENT and LastError names the resolved document path and the xdg-utils package. Switching the empty-PATH case to pass true instead of false probably doesn't matter when no opener is found. Still, that needs a look in the runner before I rely on it, and the loop will show it if I'm wrong.